The switch tests and the file-replace tests each keep their own copy of two helpers. One builds a sized application.xml with a language token throughout. The other reads a file the way a well-behaved program would, sharing read, write and delete. The copies are identical. If one is tuned and the other is not, the two suites quietly stop testing against the same file and the same kind of reader, and a comparison that should line up no longer does. The helpers should live in one place in the shared test support, and both suites should use that single definition.

Right now the switch test file and the replace test file each define `xmlWith` and `readShared` locally, character for character. `xmlWith` writes an XML header and a `Configuration` element. Inside it puts 200 `Data` entries, each carrying the token and some Chinese text, with CRLF line endings. `readShared` opens the path with `CreateFileA`, sharing read, write and delete, wraps the handle in `platform::UniqueFile`, and reads in 64 KiB chunks until `ReadFile` returns nothing. It returns false only when the open fails. The switch file also carries a comment saying the replace is tested against a reader 200 times in files_test. That comment is a cross-reference between two files that each have their own copy of the same reader, and it is exactly the kind of thing that drifts.

I want both helpers in `testing_support`, next to `TempFolder` and `removeTree`, declared in its header with a short comment each. Names that say what they are fit better once the helpers are shared. I'll call the XML builder `sizedXml` and the reader `readSharingEverything`, since the reader's point is that it shares all three modes. I could have had one test file include the other's helpers, or kept a local alias in each file. But the support library already exists for exactly this, and an alias would just hide a second name. The bodies move over unchanged, so the bytes produced and the sharing flags stay the same, and the tests' equality checks keep meaning what they meant.

The cross-reference comment in the switch test goes away too. Once both suites call the same reader, it no longer needs to point elsewhere. Every call site has to switch over. That covers the two fixture strings in each test, the reader thread in both files, and the label check inside the click loop. That check compares the current file against a freshly built English XML, and it must produce exactly the same bytes as the fixture it was written from. Otherwise the mismatched count would start firing. Both call sites still need to pull in the support header. The replace test probably already does, since it uses `TempFolder`.

Nothing new needs testing here; the existing tests are the check. After the move, the reader beside the replace and the clicks should still count zero missing and zero torn. The file-language label should still match the file after each switch.